The test that checks a Yes/No question defaults to No, and that a windowless program answers No, is longer than it needs to be. It uses a helper lambda, two separate expectations and a named program for the stderr variant. I want it to read as one loop over the expected answers. The stderr fallback should also be usable without passing a program name, so that a plain default instance still answers No with no icon.

Right now the question test wraps each round in an `answer(bool pressYes)` lambda. That lambda schedules a zero-delay `QTimer::singleShot`, which finds the active modal `QMessageBox` and either clicks Yes or presses Return. It then calls `boxes.show` with a "Question" title. The two results are checked separately. After that, a `StderrMessageBoxes line(QStringLiteral("xpdrctl"))` is built and checked to return `MsgResult::No` with stderr captured. The bool parameter only stands in for the expected result, so I loop directly over `{MsgResult::No, MsgResult::Yes}`. The timer callback then acts on `pressed`, and `show` is compared against it. Return still exercises the default button, which is the point of the test. The title is not what the test is about, so I pass `{}`.

For the fallback I construct `StderrMessageBoxes()` inline. I pass `MsgIcon::None` to show that the No answer does not depend on the icon. This only compiles if the class can be default-constructed, so its constructor probably needs adjusting. Other callers that pass a program name still need a look to make sure they keep working, and the stderr prefix without a name should be checked. stderr stays captured and discarded, so the test output stays quiet. The test should pin down three things: Enter yields No, clicking Yes yields Yes, and the stderr variant answers No for a YesNo question.